Two helpers are copied across files: the one that builds a header write context from a connection, and the one that writes a request's record to both access logs. Each exists in more than one place. There should be one shared definition of each, so the copies cannot drift apart.

In this file, write_context copies a connection's fields into a HeaderWriteContext: the transparent flag from CONN_TRANSPARENT, forward_auth only when it is non-empty, both keepalive values, clientid, requests, and, when there is a request, whether authorization is present and the host (empty if none). log_write calls c->log.Write() and then c->log.apache_Write(). Another file has its own log_write with the same body in an anonymous namespace. If one copy changes, for example to add a third log, the two call sites will behave differently without anyone noticing.

I will delete both local copies and have callers use one shared definition, probably declared in a header that both files already include. I still need to find where write_context and log_write end up, and check that no other call site depends on a file-local version. A test should confirm that one logged request reaches both logs once each, and that write_context leaves request_host empty and request_authorization false when there is no request.